The realtime WebSocket connection to the team server ignores the HTTP_PROXY and NO_PROXY environment variables. Users behind a corporate proxy cannot get live sync. It should tunnel through the environment's proxy, sending proxy credentials when the URL carries them. A loopback server should always be reached directly.

The header I'm touching belongs to the test fake, FakeRemote. Today it plays only the team server: push, pull, canned answers and the /api/v1/ws WebSocket. The engine-side realtime client is getting proxy support, with NO_PROXY matching and a Basic Proxy-Authorization. That needs a test double that can act as the proxy. Rather than write a second fake, I'm letting FakeRemote answer CONNECT by tunnelling to 127.0.0.1 on the named port, whatever host is named. A fake name like remote.test then still reaches the second FakeRemote, and the request is recorded like any other. The tunnel method takes the client socket, the pending flat_buffer and the authority. Bytes Beast has already buffered past the CONNECT head must be forwarded upstream first, or the WebSocket handshake could be lost.

The test should pin down several things. Exactly one CONNECT arrives, with target "remote.test:port". The Basic credentials are correct. No Authorization header reaches the proxy, while the Bearer token arrives through the tunnel. A loopback URL bypasses the proxy, and the password never shows up in stderr. The curl RemoteClient also needs the loopback appended to its NO_PROXY.